The drop index keeps two end times for every event, which costs memory on a month's record of about 259,000 events. I want one end time per entry. After the clock is set back, an event that ends early should be counted as ending with the earlier, later-ending event.

Each Entry now stores afterSecs, its own end, and endKeySecs, the running maximum of the ends. endKeySecs never goes back, so firstEndingFrom can binary-search on it. window then checks each entry's own afterSecs. If that end falls before fromMs, it takes away the entry's lost time and one from the count, even though an earlier event ended later. Keeping both numbers adds eight bytes to every entry, and the second check only matters after the clock has been set back. So I will store only the running maximum, under the name afterSecs, set in add, and drop the special case in window. An out-of-order event is then clamped against the earlier end and counted with that event.

This changes what the summary means. I will reword the header comment to say so. I still need to check that DropSummary::of treats the same events the same way. A test should cover a clock set back: an event whose own end is before the window start but whose running end is inside it should count, with its loss clamped.